Image buttons on the toolbar-like panels always draw with the old flat, classic face. When visual styles are on, they look out of place: there is no themed hot or pressed look, and square backgrounds show at corners where the themed face should let the parent show through. Buttons should use the current theme's toolbar-button appearance when styles are active, and keep the classic look otherwise.

The visual styles wrapper loads uxtheme.dll at runtime and resolves entry points by name. Today it can only report whether theming is active and fetch a theme system colour through OpenThemeData, GetThemeSysColor and CloseThemeData. It cannot paint anything, so any themed button face has nowhere to draw from. I want two more abilities. One draws a part and state of a theme class over a rectangle. The other paints the parent's background behind a rectangle. The second matters because toolbar button parts have rounded, see-through corners, and the parent has to show through them. I am keeping the runtime lookup pattern: add function pointer typedefs for DrawThemeBackground and DrawThemeParentBackground, members initialised to nullptr, and resolve them in the constructor next to the existing ones. Linking uxtheme directly would break the fallback on systems where it is missing.

Both calls return false when styles are off or the entry point is missing. Drawing a part also returns false when OpenThemeData fails, and it closes the theme handle on every path after a successful open. Callers then fall back to classic drawing. A test should pin down that false comes back with styles inactive, so that the classic path runs.